When NetworkManager gives no answer, the route-based connectivity fallback gets the answer wrong. It decides whether the interface behind a default route is "running" by reading /sys/class/net/NAME/flags, and that file never carries the running (carrier present) bit. It also describes the network namespace sysfs was mounted in, which may not be the caller's. So a working connection can be reported as offline, or the reverse. The check should use the calling process's own view of its interfaces. The route-only answer should also be available to callers on its own, not only through the full connectivity query.

Today, when NetworkManager cannot answer, QueryConnectedState falls back to HasDefaultRoute over /proc/net/route and /proc/net/ipv6_route. The interface check it passes in is InterfaceRunning. That function rejects empty names, names with a slash, "." and "..". It then reads the sysfs flags file, strips the "0x", parses it as hex and wants IFF_UP and IFF_RUNNING set and IFF_LOOPBACK clear. The flaw is that the sysfs flags file does not report IFF_RUNNING; that bit exists only in the SIOCGIFFLAGS answer. The carrier condition the code depends on therefore cannot be read from that file. Sysfs is also scoped to the namespace it was mounted in. The /proc route tables follow the caller's namespace, so the two halves of the check can disagree.

I'll ask the kernel directly. I'll open a SOCK_DGRAM AF_INET socket with SOCK_CLOEXEC and issue SIOCGIFFLAGS on an ifreq that carries the name, then close the socket. Any failure, whether from socket or ioctl, means "not running". This stays in the caller's namespace and gives the real operational flags. The socket could be cached instead, but one short-lived socket per call is simpler and the fallback is not hot. The hand-written kIff constants and the Hex parsing of sysfs text are no longer needed. I'll use the real IFF_* macros from <net/if.h> and keep only the route flag constants.

On edge cases: the name has to fit in ifr_name with a terminator, so I'll reject empty names and anything with size at or above IFNAMSIZ. The zero-initialised request then supplies the NUL. Path-traversal checks no longer matter because no path is built. ifr_flags is a short, so I'll widen it through unsigned short to avoid sign extension before masking. An interface that does not exist simply makes the ioctl fail.

I'll also split the route path into a public ConnectedByRoutes, declared in the header with a note that it follows the caller's namespace. QueryConnectedState will call it. The header comment on InterfaceRunning needs updating as well. For tests, HasDefaultRoute with a fake interface_running stays the main unit test. For InterfaceRunning, I'd pin down that "lo" is false even though it is up, that an empty name and a name of IFNAMSIZ characters are false, and that an unknown name is false. ConnectedByRoutes should run without crashing in an isolated namespace, where it should probably report false.